When the machine starts going to sleep while our Inhibit call to logind is still waiting for its reply, we still take the inhibitor when the reply comes and keep it. By then we have already handled willSleep, so this late delay lock only holds the suspend back until logind's delay timeout runs out. Suspend is slowed for nothing. An inhibitor that arrives during sleep preparation should be dropped at once. A fresh one should be taken when the machine wakes, so that the next sleep is delayed again as usual.

Right now LogindSleepWake::takeInhibitor sends Inhibit asynchronously, with m_inhibiting marking that a call is in flight. When the reply arrives it stores reply.value() in m_inhibitor without checking whether the machine is on its way to sleep, and switches from detecting to logind mode if needed. prepareForSleep(true) emits willSleep and then lets the machine go, probably by releasing whatever inhibitor it holds. The ordering problem: PrepareForSleep(true) can reach us before the Inhibit reply. We handle sleep, release nothing because we hold nothing, and then the reply lands and we store a live delay lock while logind is already waiting for delay locks to go away.

The fix is to track whether we are between PrepareForSleep(true) and PrepareForSleep(false), in a new member m_asleep that prepareForSleep sets from its argument. In the reply handler I skip storing the descriptor when m_asleep is true. The QDBusReply owns the descriptor, so when it goes out of scope the fd closes and logind sees the lock released right away. I considered storing the descriptor and then resetting it explicitly in prepareForSleep, but the reply has to be handled either way, and choosing not to keep it at that one point is simpler. The mode switch to logind must still happen, since the reply proves logind is present. The wake path then has to take a new inhibitor. I need to confirm prepareForSleep(false) calls takeInhibitor even when m_inhibitor is empty, which it probably already does because a normal wake re-inhibits.

Edge case: PrepareForSleep(false) could arrive before the late reply. Then m_asleep is already false and we would keep the lock, which is correct because the machine is awake. A second Inhibit on wake while m_inhibiting is still set also needs a look, to be sure we don't end up holding two locks.

For the test, the fake login1 object gets an optional connection on which it emits PrepareForSleep(true) inside Inhibit, before it returns the pipe. The test should check that willSleep fires exactly once, that mode becomes logind, that holdsInhibitor is false, and that the fake sees the first fd released. After sending PrepareForSleep(false), with the hook cleared, it should check that a second Inhibit call is made and that the wrapper holds an inhibitor that has not been released.